The IL parser's intermediate program is now built as an element tree instead of as XML text that gets reparsed. The tree API can only move children one at a time, so whole runs of children have to be re-parented that way. A large unit or rule result should move under a new parent in one step. Parents must stay correct, the source must end up empty, and an element must never end up containing itself.

Today a child can only be moved one at a time, through AddItem or InsertItem, and AddItem checks for ancestry on every call. It probably also detaches the child from its old parent through Detach, which searches FItems with std::find. Moving every child of a large element that way repeats the search and the erase for each one. That likely grows quadratically with the size of the intermediate program. I want a bulk move on TscXMLItem instead. It sets each child's FParent to this, appends the children to FItems after one reserve, and resets From's FItems, with no per-child lookup.

Edge cases: a null From, From equal to this, or a From with no children is a no-op. If this has no vector yet, it gets one. If From is this element or one of its ancestors, the move would create a cycle. So I walk this element's FParent chain and throw rt::Exception before anything moves, which leaves the tree intact.

A test should check:
- the resulting shape and order, with existing children kept first;
- the source's Count is zero afterwards;
- Parent and Root point at the new parent;
- a second call changes nothing;
- taking from an ancestor throws and leaves the shape unchanged;
- deleting a moved child removes it from its new parent.